The fuzz regression test file defines its own helpers for listing saved crash inputs for a fuzz target and reading a file's raw bytes. Other regression tests need the same behaviour. I want one shared implementation used by every test, so the copies cannot drift apart.

Right now this test file has two helpers in an anonymous namespace. saved_inputs(target) lists the regular files under VORLINE_TEST_DIR/regressions/<target>, returns an empty list when that folder is missing, and sorts the paths so the order is stable. bytes_of(path) reads a file in binary mode into a std::string. These are generic test-support helpers, and other regression suites probably want them too. Keeping private copies in each file invites small differences, for example one copy forgetting to sort or to open in binary mode.

I'll move both helpers into a support header next to temp_dir.h, keep the same names and signatures, and include that header here. The calls in the tests then stay as they are. Dropping <algorithm>, <filesystem>, <fstream> and <iterator> here is fine only if nothing else in this file uses them, so I still need to check that. The new header has to bring those includes with it, and VORLINE_TEST_DIR has to be defined wherever the header is compiled. The tests themselves pin down the behaviour: a missing folder still gives no inputs, and the file order stays sorted.